The class-set window and the command line read a seed by different rules. The window trims the text and takes only plain digits. The command line goes through Qt's number parsing and then rejects a leading sign by hand. A seed typed in one place should be read exactly as it would be in the other. Beyond that, the window and the scripting entry point each draw and then write a set with their own progress arithmetic and their own handling of refusals and cancellation. Both should share a single path, so that the two cannot drift apart.

In the form, `parameters()` reads the seed through a local `parseSeed`. It trims the text, converts it with `std::from_chars` into a `std::uint64_t`, and fails on empty input, a conversion error, or characters left over. The command-line `writeClassSet` instead calls `toULongLong` and separately rejects text that starts with `+` or `-`. These are two rules for one value, and the saved answers keep the seed so a set can be made again. If one path accepts a string the other refuses, repeating a set across the two front ends becomes unreliable.

The fix is to move the form's rule into the class-set code as `ParseClassSetSeed`, taking a `std::string`, and have both callers use it. The form's version is the stricter and clearer of the two. It allows surrounding blanks but no sign, no inner blanks and no trailing letters, and `from_chars` reports overflow past 64 bits by itself. With the parser gone from the form, its `<charconv>` include goes too. The command line keeps its existing error text and only takes the value from the shared parser.

Making the set is the second duplication. `makeSet` in the form calls `DrawClassSet`, then `WriteClassSet`, and sets the progress bar range to `drawing + 2 * parameters.count + 1` with an offset for the write phase. The scripting `drawClassSet` does the same steps with a total of `3 * parameters.count + 1`. It also runs `CheckClassSetParameters` and `CheckClassSetFolder` before drawing, which the form's `makeSet` does not do itself. I'll add `MakeClassSet`, returning a `ClassSetMade` with a status, a message and the drawn `set`. It checks first, draws, then writes, and reports progress as one piece of work with a single total. The callback passes that total, so the form sets the bar's range inside the callback instead of computing it up front. Its `<variant>` include is then no longer needed.

The mapping of outcomes has to keep what the form shows today. A cancelled draw becomes `Cancelled`, which still shows the "Работа прервана, файлы не записаны." hint. A non-cancelled draw error becomes `Refused`, which still goes to `ShowErrorBox`, as the form did. Write results carry their own status and message through unchanged. On success the count of variants comes from `made.set`. The form probably checks the folder before reaching `makeSet`, in `bbOKClick`; repeating that check inside `MakeClassSet` should do no harm, but it still needs a look to confirm no dialog appears twice.

The scripting `drawClassSet` shrinks to building the options, forwarding its C progress callback as the shared callback, and switching on `made.status`. It lists written variants from `made.set.variants`. The C progress callback can be empty there, so the callback that forwards it has to treat a missing one as "keep going".

The test should fix the seed rule in a table. Zero and "  42 " are read, and so is the largest 64-bit value, 18446744073709551615. One past that is refused, as are "+1", "-1", blanks only, "12ab" and "1 2". That covers overflow, signs, trimming and trailing or inner junk, which is exactly where the two old rules could disagree.